The client and part catalogues wire up their after-post cloud upload as a separate hook on the cloud seam. Tests also copy the catalogue's event setup by hand, so it can drift from what the catalogue really installs. Catalogue events should be installed in one place, and the seam should carry only the operations that actually belong to the cloud.

Today CloudSeam carries an afterPost function, which KVCloud fills with AfterPostUpload. That rule returns early unless CloudSyncEnabled is set and the row's "synced" flag is false. Otherwise it calls FanOut and plays "woosh.mp3". Callers reach it through g.cloud.AfterPost, and the tests rebuild the client cursor's events by hand: AfterEdit clears "synced" and AfterPost calls the seam. The rule is really catalogue policy, not a cloud primitive. FanOut on the seam already gives the catalogue what it needs.

So I remove afterPost and AfterPost from the seam, and AfterPostUpload from KVCloud along with its lambda in the constructor. The tests then call InstallCatalogueEvents(g, table, "og") from the catalogue's event code. The "synced" check must move there as-is, so that a record the download has just stored is still not sent back, and the sound should still play. Any other caller of g.cloud.AfterPost probably needs a look. The tests should pin down three things: editing and posting a client fans it out, a downloaded (synced) row is not re-uploaded, and nothing is sent when sync is off.